The answer column beside the page stays at a fixed narrow width. Long answer captions get cut off at its right edge and cannot be read. The column should widen to fit the widest caption of the current question. It should never be narrower than it is today, and it should never take so much of the window that the page stops being the larger part. It should adjust when the question changes and when the window is resized, and the page should be refitted to the space that is left.

Today TCheckButtons builds one check or radio button per option in AddButton and stacks them top-aligned in its answer column. It does not report how wide any of them needs to be. The window therefore has no way to size the column to the content, and Panel2 keeps its fixed width whatever the captions say. The buttons already know their own needs through sizeHint(). So the cleanest step is to add a const query on TCheckButtons, WidestButton, that takes the maximum sizeHint().width() over FButtons. It returns 0 when there are no buttons, so the caller can fall back to the default width. I'll add <algorithm> for std::max.

Measuring text metrics in the form itself would duplicate what each button computes, and it would miss padding and the indicator glyph. Asking the buttons avoids that. On the form side, ShowPage and a resize handler will compute the width: the frame, the 16-pixel spacer, the widest button, and a scroll bar width only when the column's minimum height exceeds the viewport. The result is clamped between 98 pixels and a third of the window. When the width actually changes, the layout is activated at once so that FitPage reads the new page-area size. The declaration goes into the header next to Column(). While touching the file I'll also expand the one-line destructor and ButtonClick bodies and rewrap the ternary in AddButton.

A test should pin down three things: 0 for an empty question; the exact maximum when captions differ; and that a change of question with longer captions widens the panel while staying within the third-of-window cap.